Headers across the project are included by bare file name, even though the sources are already grouped into subfolders such as core, device, app, app/options, i18n, cli, localfiles and devhost. Includes should name the folder each header lives in. That makes a file's origin obvious at a glance, and it means the build no longer depends on a flat include path covering every folder.

This file is the entry point of the audio manager. It loads the device library and then opens the main window. Right now it pulls in AppPaths.h, DeviceHost.h, LanguageFolders.h, MessageBoxPrompt.h, frmMain.h, frmOptions.h and mTCC730.h by bare name. That only works if the core, device, app and app/options folders sit on the include path. Some files already use qualified includes such as core/StagedFile.h and app/FolderTreeModel.h, so the tree is mixed.

I'll qualify each include with its folder: core/AppPaths.h, device/DeviceHost.h, device/mTCC730.h, app/frmMain.h, app/MessageBoxPrompt.h, app/options/frmOptions.h and app/options/LanguageFolders.h. I'm not moving any headers, only making the paths explicit. The same rewrite has to land everywhere these headers are included: the window sources, the device code, the CLI entry point and the test helpers, or compilation breaks wherever only the root is on the path. The build's include directories still need a look. Once every include is qualified, the per-folder entries can probably go. The real test is that a clean build compiles with only the project root on the include path.